The simulated meters have a frozen clock: they always report the time from the configuration file, and their archives never grow. A test that needs a meter as it would be hours later, or one whose clock keeps running, cannot be written. I want meter files to be able to move a meter's clock ahead by a given number of hours, or to let it run while the simulator is up. The archives should then gain records the way a real meter's would.

Today the archive helpers only build a fixed list of times backwards from a newest time with ArchiveTimes, then find positions with FirstAtOrAfter. When a meter's clock moves forward, whether by an advance in hours or while it runs, each archive has to gain one record per step boundary it crosses, and the ring buffer has to drop the same number of oldest records. So I need a count of the records that begin after the old time, up to and including the new one, for hourly, daily and monthly archives. I want to count boundaries by calendar, not by dividing elapsed seconds, because days and months differ in length.

The count works like this. For hours it is days times 24 plus the difference in hour fields. For days it is just daysTo between the dates. For months it is the year difference times 12 plus the month difference. Minutes are ignored, which is right when the record times sit on step boundaries. DST may shift hours, but CalendarTime probably avoids that, and I should check it does.

The meter code also has to change. It needs a setting to advance the clock and a setting for a running clock. The clock block must be built on demand, and archives need a way to drop their oldest records.

Tests should cover these cases:
- hours across midnight
- a day crossing a month end
- months across a year boundary
- equal times, which give 0